Today every kalvet-host command starts a new process and loads the plug-in again, which is slow when many files are processed one after another. What is wanted is a `serve` command that stays open, reads one job per line of standard input as a JSON array of command-line strings, and answers each with one line of JSON on standard output. End of input ends it. This lets a caller run many jobs against one loaded plug-in.

At present runCommand builds a Session from the options and switches on options.command->id, calling the run function that the X-macro table gives for each command. The Session is tied to a single command line. Its options member is a const reference, and loadPlugin loads every time it is called. To serve many jobs, one Session has to live across them. Each job is dispatched through the same switch after the session is set up for that job with startJob.

So I move the switch into runInSession(Session&), which works on session.options. runCommand then only builds the session and calls it. runServeCommand hands runInSession to runServe, so the serving loop can run each parsed job without this file knowing how jobs are parsed. runServeCommand has to be declared before the switch, because the macro table names it. Session needs options by value and a loaded flag so that loadPlugin does its work only once.

Tests should pin down several things: a serve session answers one line per job, a second job does not load the plug-in again, the per-job trace and units are reset, and end of input ends the command.